Every profile read today asks the operating system whether the file changed. Files the change watch follows cost one system call per read, and any other file is examined each time. Programs read settings in tight loops, so that cost adds up even when nothing has changed. Reads of an unchanged file should be answered from memory. A write made through our own file functions, by any process, must still show at the next read. An edit by another program, such as a text editor, may go unseen only for a short, bounded time. Callers also need a way to make the next read look at the file itself.

Right now `ProfileCache::Get` takes the lock and runs `CollectChanges`. An entry that the change watch follows is returned from memory. For any other file it compares size, times and inode, and relies on the `kTimestampSlackNs` settling rule for writes that land too close together. That makes every read at least one system call. `Get` also takes a `const std::string&`, so callers build a string from `OpenPath` even when the path needs no conversion.

The change watch still costs a call per read, so it cannot remove the cost on its own. I will use two cheaper signals. The first is the shared count in `files::ChangeCounter`, which our own writes move in every process. The second is a time bound, `kOutsideCheckInterval` at 100 ms, for editors that bypass it. A read may come straight from memory only when three things hold: the entry exists, the count is available and equals the one stored at the last check, and less than the interval has passed on the monotonic clock. Otherwise the old path runs, moved into a private `Check`, and the entry then records the count and the time. I take both the count and the time before looking at the file. That way a write that races the check moves the count past what is stored, and the next read checks again. For the clock I want `CLOCK_MONOTONIC_COARSE`, because it avoids a system call and its resolution is tiny next to the interval.

There are a few edge cases. When `Current()` yields no count, the fast path never applies, so every read checks the file. An interval of zero fails the strict less-than test, so every read checks as well; that is what `SetOutsideCheckInterval` with zero should mean. `Recheck` clears the stored count, which forces one real check. If `Check` leaves no entry behind, nothing is stamped. To look up a `std::string_view` without allocating, the map needs a transparent hash and `std::equal_to<>`. The reading functions can then skip `OpenPath` when a path holds neither a backslash nor a NUL, and need a public recheck that routes through the same test. The data accessors move to returning optionals and string views, which means `Find`/`Lines` callers, including the fuzzer, need updating. In `Load`, settled bytes can be moved into `Parse` rather than copied.

Tests should pin down five things:
- Repeated reads of an unchanged file within the interval leave `ParseCount` flat.
- A write through our functions is visible at the very next read.
- A write that bypasses the count is picked up after the interval.
- A zero interval checks on every read.
- `Recheck` forces a read of the file even within the interval.